Right now several places in the code each decide for themselves whether a path is a usable regular file. The byte reader does it one way, the engine's input opening and the CLI's "not an MPEG file" reason do it other ways, so the checks and messages can drift apart. There should be one shared refusal of missing files, directories and FIFOs, with each caller only wording it differently.

The ByteReader constructor opens with O_NONBLOCK so that a FIFO cannot hang it. It then calls fstat, rejects anything that is not S_ISREG with "cannot open …: not a regular file", and closes the raw int fd in its own destructor. notMpegReason in the CLI does its own ::stat and S_ISDIR/S_ISREG checks, and the engine's InputFile tests carry their own FIFO setup. I'm moving the open-and-check into one core helper, openRegularFile. It returns a RegularFile holding a UniqueFd and the size, and throws OpenError, which can report directory() and reason(). ByteReader then just takes the fd and size, its destructor goes away, and pread uses fd_.get(). notMpegReason catches OpenError and maps a directory to strerror(EISDIR). Doing it this way means the FIFO/nonblocking rule lives in exactly one spot.

The per-caller FIFO tests become redundant, so I'm dropping the one in the ByteReader tests along with its fcntl/stat/unistd includes. The refusal itself should be pinned where it now lives, probably in tests for the new helper; I still need to check that those exist. The engine test instead checks its own exact wording for a missing file and a folder.